The server tests that run peer mode need to check bases computed by the sugar loop. To do that they need the same domain setup and the same canonical, comparable form of a basis that the sugar tests already use. Today that setup and comparison exist only privately inside the sugar test. I want them available to any test through the shared polynomial-model support, so both suites compare bases the same way and don't drift apart.

The sugar test defines two file-local templates. The first, set_up, silences output (want_quiet), initialises Sugar<I>, and picks coefficients. Heap builds (I::D::kOnHeap) get set_VGF(2), and the others get GFC modulo 65521. It then calls Sugar<I>::set with n variables, and passes n again as the block-1 count only when I::L::kDegBlocks is 2. The second, canonical, reads each element of a List<I> through Model<I>::read, optionally after hMonic. It frees the list with kill_all and sorts the result. The new server test wants exactly these to build expected bases, but copying them would let the two definitions diverge.

So I'm moving both into the shared support header, in the tesk_poly_model namespace next to load_basis and load_system. Since "set_up" is too generic for a shared namespace, I'm naming it sugar_set_up. The header then needs <algorithm> for std::sort and the sugar header for Sugar. The sugar test's call sites become qualified calls, and its local copies go away. The behaviour must stay identical, including the release of the list inside canonical, because callers pass ownership. The existing sugar tests, plain, history-writing and replayed, should still pass unchanged. The server test can then compare its wire-received basis against load_basis through canonical.